`Process.interrupt()` takes any keyword as its cause: `interrupt(reason=x)` quietly uses `x` as the cause instead of failing. A misspelled keyword should raise TypeError, with the same wording `succeed()` uses for its one optional argument, so callers notice their mistakes.

Today `interruptMethod` only counts arguments. It rejects more than one, then takes `args[0]` whenever exactly one positional or keyword argument is given, without ever reading the keyword name in `kw`. So any keyword becomes the cause. `succeedMethod` does check that its keyword is `value`, but with its own hand-written logic and a different message. I'd rather not repeat that check a second time. I'll add one helper, `optionalArgument`, declared in the shared header. It takes the method and argument names, rejects more than one argument in total, and rejects a single keyword that is not a str equal to the expected name. It sets `out` only when one argument is given, so the `Py_None` default otherwise stays. Both methods then call it.

The error text for `interrupt` changes to "interrupt() takes one optional argument, cause", so any test matching the old "at most one argument" wording probably needs updating. In `interrupt`, the `ready` check still runs before the arguments are parsed. Tests should pin these cases for both methods: the call with no argument, one positional argument, the right keyword, a wrong keyword, and a positional plus keyword pair.